When a print queue asks for a password, the program does not ask for it itself. A window from the printing library appears on its own, loose on the screen and often behind the program's window, so people miss it or cannot tell what it wants. If they turn it down, the print is reported as a failure instead of as a print they chose not to make. Print failures also state only what went wrong. Each one should also tell the person what to do next, such as choosing another printer or printing to a PDF file.

Today `PrintQueue::print` takes the path, title, options and progress, and it talks to the print server through a `QueueRequest`. Nothing in this file sets how a password is asked for, so when the server demands one, the print system falls back to whatever asks by default. That is the loose window the print dialog's library opens. `QueueRequest::fail` always throws `ReportError::PrintFailed` with the text "The report could not be printed on %1: %2.", which carries the reason and nothing more.

My plan is to give `print` a further argument, a prompt that the caller supplies, and to route libcups's password request to it for the length of the call. libcups offers `cupsSetPasswordCB2`, which takes a callback and a data pointer. A small scope object sets the callback when `print` starts and resets it when the call ends, on every path, including the throws from `fail`. The current prompt and a "declined" flag have to live at file level, because the callback is a plain C function. The callback receives the `http_t` it is working with, so it can tell the prompt the host name. It also tells the prompt the user from `cupsUser()`, and whether this is a repeat ask. For that last part I pass a per-scope counter through the data pointer. Any ask after the first means the password given before was not taken, and the prompt can say so.

libcups does not free the string the callback returns, so the returned password has to outlive the call. I keep it in a function-level static `QByteArray`, and I zero it before I clear it on each call so an old password does not linger. If there is no prompt, or the prompt is empty, the callback returns null, which ends the request. If the user declines, I set the flag and return null. On leaving the scope I do not restore the library default. I point the callback back at the same function with an unused counter, and since the current prompt is then null, no password is asked and no loose window can reappear outside `print`. All of this relies on prints going through `print` one at a time, probably on one thread. That is worth a check.

A decline makes the server's request fail, and that failure then reaches `fail`. So `fail` checks the flag first and throws `ReportError::cancelled()` instead, and the caller can treat it like any other cancel. The flag is reset when each scope begins, so a decline in one print does not carry into the next.

For the advice, `fail` gains a second argument with a default: choose another printer, or ask whoever looks after the printers. The default fits most failures. The specific cases override it. An unreachable server suggests starting it or printing to a PDF file meanwhile. An unknown queue suggests choosing another printer. A printer that is not accepting jobs suggests asking someone to let it accept jobs again. A job that was cancelled or aborted suggests asking why, since the server's log tells, or choosing another printer. The message ends "%2. %3", so every existing expectation on these texts changes. The test for a rejecting printer now expects the advice sentence after "(Out of paper in tray 2).". Callers of `print`, probably in the print job code, must pass a prompt, and that still needs a look.

Tests should pin down several things. A server that requires a password calls the prompt with its host and the user. A wrong password leads to a second ask flagged as a retry. A declined prompt ends in a cancel, not a `PrintFailed`. A failure outside `print` opens no window. And each failure's description ends with its own advice.